Sample blocks are moving to raw 8-bit storage instead of pre-expanded complex floats. The benchmark's synthetic blocks and its read-loop sink still use the old complex-float buffer. They must fill and touch the raw bytes so the benchmarks build and measure realistic data.

Today `make_block` sizes the block's `data` to nchan × samples × 2 complex floats, one per channel, time sample and polarisation. It fills each with a real and imaginary part drawn uniformly from −128 to 127. `BM_ReadBlocks` passes `data.data()` to `DoNotOptimize`. With blocks holding bytes, each (channel, sample) needs four bytes: two polarisations, each with a real and an imaginary part. So the buffer becomes `scalars` sized nchan × samples × 4. Drawing 0–255 and casting to `uint8_t` gives the same spread of bit patterns as signed −128…127 reinterpreted, and it avoids a signed-to-unsigned detour. The seed stays 1 and `shape` keeps the trailing 2, so the layout the consumers expect is unchanged. I don't keep a float copy alongside, because that would hide the cost the byte storage removes.

The read loop's sink should point at `scalars` so the reader's output is still observed. `SetBytesProcessed` keeps using `blocsize(o)`. The other benchmark and the tests build blocks the same way, so they follow suit. The tests round tones to integers, which is probably why the spectrum test's tones move to bins whose samples are whole numbers.